When a headset is plugged in but its device node refuses the current user, usually because the udev rule isn't installed, the updater says only "Device not found". That misleads almost every new user. The message should name the node and tell them how to fix it.

Today the bridge turns status 1 into a bare DeviceNotFound. DeviceNotFound carries no data, and describe() always renders it as "Device not found". A permission failure on the hidraw node and a missing headset therefore look the same, even though the first case is the one people hit first. I want to give DeviceNotFound an optional inaccessible-node path rather than add a separate error case. The caseName stays "deviceNotFound", so callers that dispatch on the case stay as they are, and only the description changes. The factory gets a defaulted empty argument, so existing call sites still compile. When status 1 comes back, the bridge asks the transport whether a node for the product id exists but cannot be opened, and passes that path along.

The edge cases are an empty path, which must keep the old text, and a path decoded from the local encoding. The error-case test table needs a second deviceNotFound row. That row should pin the case name and the full remediation message with a sample node such as /dev/hidraw3, while the existing no-argument row keeps checking "Device not found".